When the program starts with its built-in virtual instrument, the stage does not stand at the instrument's focus. A user who records straight away, without focusing first, gets blurred cells. A real installed instrument keeps its stage where it was last focused. The simulated one should start the same way, with its stage at the focus and reporting that position.

Right now VirtualInstrumentSession builds its StageSimulator straight from the instrument state. In a fresh process stageFocusMm starts at zero, while focusBestMm holds the sharp position. So the stage comes up away from focus, and anything captured before a focus pass is out of focus. The stage controller probably reads its axes' starting places from the instrument when it is constructed. That means the state has to be right before the simulator exists; moving it afterwards would not work. I'll add a small helper in an anonymous namespace. Under the instrument lock, it sets stageFocusMm to focusBestMm; then, with the lock released, it constructs the simulator. The session constructor uses it for m_stage. I'm choosing this over running a focus move at Start, because a real instrument does not move at start-up.

The test should recreate a fresh process by zeroing stageFocusMm under the lock, then start a session. It should pin down two things. The snapshot's stageFocusMm must match focusBestMm to within 1e-4. Position(1) on the session's Stage() must equal focusBestMm times StageSimulator::kStepsPerMm, rounded with lround. The test stops the session at the end.